The pixel-format conversions in VisualProcess do nothing useful yet. Convert (one of its overloads), BGRAToBGR, BGRToBGRA, BGRToRGB, NV12ToYV12, YV12ToNV12 and ConvertTo8Bit all fail with "is not available in this build". The YUV422-to-BGRA32 entry in the conversion table is bound, but it fails the same way. Nothing can be decoded to BGRA for display or effects, and nothing can be encoded back to YUV. These conversions should really work, on the GPU through OpenCL and on the host as a fallback. Calls on frames that are unusable should be rejected with a clear argument error.

Right now every routine in this group is a one-line stub that returns Unavailable with its own name. That includes YUVToRGB_GPU, which sits behind the callable conversion table, so even a slot the construction tests accept as bound still fails and logs "YUVToRGB_GPU is not available in this build". The file already mixes two kinds of entries: routines behind the tables, and operations that are not built. Its only purpose for these names is to hold placeholders.

I'm implementing the conversions for real, and the real code is large. It needs a GPU side for the YUV-to-BGRA paths, the generic colour-matrix path and the repacks, plus a host side covering YUV to BGRA, P010 to BGRA, BGRA to YUV and the generic matrix. I'd rather give each side its own source file than grow this one. So the stubs for these names have to go from here, or the linker will see two definitions. A second Convert overload still remains in this file, and the other operations that are still missing keep their Unavailable stubs: Deinterlace, FillFrame, Premultiply, PQToHLG, HLGToPQ and the rest. I'm not touching those.

Several other pieces have to move together with this. The class declaration gets the private conversion helpers and some reusable scratch memory, so each frame doesn't allocate afresh: 8-bit pictures at input and output size, a 16-bit picture, and a plane buffer. The OpenCL program table has to register the conversion kernels. All of them except the repack program need the shared colour-matrix text placed in front of their own source. The test listing unavailable operations loses its rows for Convert, BGRAToBGR, BGRToBGRA, ConvertTo8Bit, NV12ToYV12, BGRToRGB and YV12ToNV12, because those are no longer unavailable. I should check whether anything else still expects the old "not available" message for these names.

The main edge case is a call on frames with no GPU textures behind them. That must fail cleanly, not dereference anything. The construction test should pin this down. It builds a YUV422 input and a BGRA32 output with nothing attached and calls the bound yuv422_to_rgb_uchar conversion with BT709_Limited. It should expect InvalidArgument, and a log entry "input gpu frame is nullptr!!" under the orvex:YUVToRGB_GPU tag, at the level the capture helper checks. The test also shows that the pixel formats are set before the texture check is reached, so the routine probably checks formats first.